The element-coverage test passes even if the stroke-count table is empty or fails to load. In that case every character gets skipped and the missing list stays empty. The test should fail when it has checked essentially nothing, so that coverage is really being verified.

EveryStrokeTableCharacterButSeventeenHasAnElement walks every double-byte pair, with leads 0x81 through 0xFE and trails 0x40 through 0xFE. It skips any character where LookUpStrokeCount returns a negative value or that appears in the exempt set. For the rest it collects the characters whose LookUpElement result is empty, and then it expects that collection to be empty. If the stroke table is missing or broken, every lookup returns a negative value and the loop skips everything. Nothing ends up missing, so the test passes without checking anything.

I'll count the characters that actually reach the element lookup and require that count to be above a floor, with a message saying the stroke table is in place. I'm setting the floor at 3000. That is probably well below the real table size, so ordinary edits to the table won't trip it, while an empty or truncated table will. The existing assertion and its message stay as they are, so a real coverage gap still reports the offending characters.